The header only offers whole-path checks for whether a COM target node has hardware behind it. Callers that already hold a device number, or a tty's sysfs folder, cannot ask the same question directly. The same "type reads 0" answer should be reachable from either starting point, for consistent results and easier testing.

Right now the header exposes CanBeAPort and KnownWithoutHardware, and both take a device node path plus the `charDevices` folder. Each one probably resolves the node to its device number, finds the matching <major>:<minor> folder in sysfs, and reads the UART type there. That resolution is buried inside, so any caller that already has a dev_t, or a test that wants to point at a fake sysfs folder, has to go through a real node on disk.

I'm splitting the work into two steps, each exposed on its own. TtyFolderOf maps a dev_t to its <major>:<minor> folder under `charDevices`. UartTypeUnknown takes a tty folder and reports whether its type reads 0 (PORT_UNKNOWN). dev_t needs <sys/types.h>, so the header has to include it. The existing two functions should then be rebuilt on these pieces, which still needs to be done in the source file. Tests should pin down several cases. The folder name has to come from the right major and minor numbers. Type 0 has to count as unknown and any other value as known. A missing or unreadable type file has to give a defined answer. That answer must keep CanBeAPort's rule that every node counts when `charDevices` cannot be read.